The browser's record commands still carry a "Dump header to …" helper. It names a fixed DUMP.TXT file (C:\TEMP on Windows, otherwise $TMPDIR or /tmp) and builds a caption from that name. The dump only appends to that file, and it fails with "File not found" when the file does not already exist. This is a debugging aid, not something a user of the table browser needs, and it leaves a stray file-system dependency in the commands library. Please drop the header-dump command from the browser so that what remains is search, count, fill, range and filter, and the About box.

Right now the record commands module has two dump helpers. DumpHeaderFileName returns C:\TEMP\DUMP.TXT on Windows. Elsewhere it reads TMPDIR, falls back to /tmp when that is unset or empty, trims trailing slashes and appends DUMP.TXT. DumpHeaderCaption prefixes that name with "Dump header to ". The getenv call is the only reason the source includes cstdlib. The test suite has one test for this. It redirects TMPDIR into the test directory and checks that the table's DumpHeader refuses to create the file. It then checks that DumpHeader appends after existing content, and it restores the environment afterwards.

I am taking the feature out rather than tidying the path logic. Both the environment juggling and the append-only behaviour only matter to the person doing the dumping. I will delete both helpers and their declarations, and change the section banners and file-top comments so they mention only the About text. I will also drop the cstdlib include, which nothing in that source uses any more. In the form's header, NotYet goes away. It is probably the placeholder slot the menu wiring used for this item, so I still need to check BuildMenu and make sure no AddItem call refers to NotYet or to the dump caption. I also need to check whether the engine's DumpHeader has any other callers. Removing it from the engine is a separate decision.

In the tests, the dump test goes away, along with fstream and sstream, which only it used. The TMPDIR save and restore disappears with it, so no test touches the environment any more. The remaining tests in the file probably depend on algorithm, functional and optional without including them, so I will include those directly. The About test stays as it is and keeps pinning down the four CR LF-separated lines. There is no new behaviour to assert. The check is that the suite builds and passes without the dump helpers.